Finding the vital points that would split a region into eyes is slow on small regions. For every candidate point the region is re-flood-filled on the full board, and the false-eye and open-sides marks of each part point are looked up again. Most regions are small, and the split evaluation runs often, so this cost adds up. I want the evaluation to be much cheaper for small regions while giving exactly the same answers: the same vital points, the same split flags, and the same state of the shared work map once the pass is over.

Right now MakePartLocate walks the region's points. For each point that is not already marked, not a false eye and not forbidden, and that passes the open and pressure checks, it calls PartValue(p). PartValue goes over the four neighbours of p. From each neighbour not yet stamped in PartMark it runs PartFloodFill on the board. It stamps the cells it finds and keeps up to kPartPoints of them as Points. Then it hands them to PartPointValue, which calls GetKindPt and GetKuu3MarkPt again for every point. That is a board-wide flood fill and several map lookups for every neighbour of every candidate, repeated for each candidate, on a region whose shape never changes during the pass.

For a region of at most 32 points, I can build the region's graph once. For each point index and each of the four directions, I store FindYoso of the neighbour, which is its index in the region or 0 if it is outside. The parts around a candidate i are then a breadth-first search over indices, with i itself counted as already seen, and visited sets kept as bitmasks. I would rather have a separate small-region path with its own function than make PartFloodFill faster. That fill works on board coordinates and the work map, and the large-region path still needs it unchanged. The index graph only pays off when the region is small, and Jisu <= 32 is the cutoff.

The tricky part is matching the old results exactly. PartPointValue only sees the first kPartPoints points of a part, and for three points it looks at which one lies in the middle. So the order in which points enter a part matters. The search has to go breadth first in the Dir4X/Dir4Y direction order, the same way PartFloodFill fills, and I need to check that it really does. Which neighbours start a part also has to match. A neighbour starts one only if it is empty or an opponent stone, has a nonzero AreaMap, and lies in the region. The same four-part limit applies. A neighbour already swallowed by an earlier part is skipped, which the taken mask does in place of the PartMark stamp.

To share PartPointValue between both paths, it should take the point together with its Kind and Kuu3 values, instead of looking them up from the point. So I introduce a small record for that in the header. The old path fills it from GetKindPt and GetKuu3MarkPt. The new path fills it straight from Pts[n].Kind and Pts[n].Kuu3Mark. The board colour checks inside PartPointValue still go through the point itself.

There is also a side effect to keep. PartValue leaves the work map with the region marked except the last point it examined, and later code may depend on that, since the region stays marked from one PartValue to the next. The new path never touches the work map. So after the loop I remember the last index it evaluated and, if there was one, call MarkPoints and clear JiMarkMap at that point. It is worth checking whether anything actually reads that state. Reproducing it is cheap either way.

A test should run MakePartLocate through both paths on the same positions and compare PartLocateSu, the PartLocate entries, every Pts[i].Bunkatu, and the work map afterwards. The positions should include regions right at the 32-point cutoff and just over it, parts larger than kPartPoints so that the truncation order counts, and three-point parts where the middle point decides the value. They should also include regions touching opponent stones and cells with a zero AreaMap, and regions where no candidate gets evaluated at all.